The main window is about to run a ROM check against the update server at start-up. Window tests that have nothing to do with updating must keep starting the window exactly as before. They should not reach a real server, and no failure panel or firmware notice should appear to change what they observe.

This shared test-support header holds helpers for main-window tests, such as teardown of the window and its leftovers. Once TVSP_MainWindow becomes an HttpClientDelegate and starts a ROM check when it is created, every fixture that calls Create will send that request. The request goes to whatever the program folder's Config.ini names. A failing or unreachable server would show the failure panel and change the window state the tests check. I want one inline helper in this header. It points the test program's Config.ini at the test update server and has that server answer the ROM check with an empty 200 body, which the client's PointQuietly is meant to do without changing the window.

I keep a function-static UpdateServerClient so its connection is reused across calls. Fixtures call the helper right before each Create, including the one that recreates the window in a loop, and they assert its result so a missing server fails loudly. Update-specific tests set their own replies instead.